When a run that holds a login's lock ends and another run starts straight away, the second run can fail with a storage error as if the login were still taken. This happens on the server-backed store: the next command of a script, or a second click in a widget, does not wait for the lock. The lock is only freed when the server ends the old session, and that happens some time after the client has disconnected. Letting go of a login lock should free it immediately, so the next run can take it without waiting. A process must still never hang on exit because the server has gone quiet.

Today LockLogin opens a connection of its own and polls pg_try_advisory_lock on a key built from schema_ and hashtext of the login. When the lock is taken, it wraps that connection in a LoginLock that only owns it. When the LoginLock is destroyed, the connection closes, and the lock is left for the server to drop when it notices the session has ended. That can come after the client has already returned, so a second caller with no wait at all can still find the lock held and get kErrStorage. The fix is to release the lock explicitly, in a round trip the server answers, before the connection closes.

I'll build the key expression once in LockLogin and use it in both places, so the unlock targets exactly the key that was locked. The expression is the SQL text with the login bound as ?1. The LoginLock will store that expression and the login, and its destructor will run pg_advisory_unlock with the same binding. Because it runs in a destructor, it must not throw: I'll catch everything, since a connection that is already lost has nothing left to release. It also must not stall process exit if the server stops answering. So the connection needs a way to shorten its silence limit to about a second just before this last exchange. In the header that means a small setter on Connection that overwrites silence_, plus an updated comment on LockLogin saying the lock is given back before the connection ends. If the unlock times out, the server still frees the lock when the session ends, as it does now.

The test should open two stores on the same place and loop several rounds, so a timing race actually shows up. In each round, the first store locks CLERK1 with zero wait, and the second store's attempt with zero wait fails with kErrStorage. Once the first lock goes out of scope, the second store's zero-wait attempt must succeed every round.